Printing a report to a PDF file currently goes through Qt's own print dialog, which takes a host path. A run of "One Image per Page" also scatters its output over several files, such as SOUND.PDF and SOUND-2.PDF. Users should choose the file in the program's own Print Setup, as a drive path like C:\NAME.PDF, and every print should write that one file, holding all pages and images, with nothing written beside it. The end-to-end printing helpers and their checks need to match this behaviour.

Today printToFile looks up a "printers" combo box and a "filename" line edit inside a QPrintDialog. It picks the PDF entry, types a host path under home() and presses Print. PrintCase carries a list of files with pagesPerFile and imagesPerFile, and printToPdfFiles checks each file in turn. The first file is the one chosen in the dialog, and the later ones, such as SOUND-2.PDF, come from a one-image-per-page run. The new behaviour is that the report's Setup button opens a Print Setup that takes a drive path, and that a single file receives every sheet.

I want the helpers to drive that dialog the way a user does. printReportToFile should queue a modal QDialog titled "Print Setup" instead of a QPrintDialog. printToFile should cast the dialog to qv::ui::PrintSetupDialog and use its printerBox() and fileEdit() accessors. Pressing End still selects "Print to File (PDF)" as the list's last entry. The helper then types the drive path and clicks OK. If the PDF entry is missing, an assertion is enough. A dialog that is not a Print Setup still fails the test and gets rejected, so the run cannot hang. The parameters change from hostFile to driveFile. Home is drive C, so callers pass "C:\\" plus the file name.

PrintCase shrinks to one file, with a page count, an image count and the kind of image. The field names change, which means every caller's initializers need a look. The one-image-per-page case becomes two pages and two images in SOUND.PDF. printToPdfFiles should also check that nothing was written beside the file. A unit test should pin down that the chosen drive path maps to the host file, that each of two prints rewrites only that file, and that all pages are in it.